The font name and size boxes in the tool panel do not handle typed input well. While a font name is being typed, partial matches already reach the selected text. Leaving either box can also apply whatever it happens to show.

What I want instead:
- A typed name completes as it is typed and applies, whole and in any letter case, only on Enter. A name that is not installed is never applied.
- A typed size applies on Enter or Tab.
- A pick from either list applies at once.
- Leaving a box any other way restores what the cursor has.
- A click selects the box's text, so typing replaces it.

Today RichFontNameCombo applies a font from currentFontChanged, guarded by an m_showing flag so that showing the cursor's font does not apply it back. But currentFontChanged also fires while the user types. The inline completion moves the current item, so every intermediate match is applied to the selection. Leaving the box probably applies too: QComboBox hooks its line edit's editingFinished to choose the matching item, and the chosen item changes the current font. RichFontSizeCombo only applies on textActivated, which is better, but it still has that editingFinished hook. Its apply also moves the focus to the editor whenever it applies a size, so Tab cannot carry a typed size along and land on the next control.

I want explicit commit points rather than reacting to every current-item change. For a pick from the popup, textActivated is the right signal, so I connect both boxes to it. For typed text, I override keyPressEvent. Enter or Return with no modifier other than KeypadModifier calls apply on currentText(). This only happens when view() is not visible; while the popup is open, Enter belongs to the list and comes back through textActivated. I disconnect the line edit's editingFinished from the combo so that losing focus chooses nothing. The name box also gets NoInsert, so typed names never become items. The m_showing flag gives way to a QSignalBlocker in showCurrent, which is simpler now that nothing listens to currentFontChanged.

The name box's apply looks the trimmed text up with findText and MatchFixedString, which makes the lookup case-insensitive. It then uses itemText for the family, so "liberation serif" applies as "Liberation Serif". If nothing matches, it returns without touching the editor and without moving the focus, so the user stays in the box to correct the name. After applying, it re-shows the cursor's font and focuses the editor.

For sizes, apply now returns whether the text was a size. Parsing, trimming of the leading blank and the range check against 1 and 1638 are unchanged. It also re-shows the current size, and it no longer focuses the editor itself. The Enter path and the list path focus the editor on success. focusOutEvent applies on Tab or Backtab, but only when m_typed says the user edited the text. m_typed is set from textEdited and cleared in showCurrent. Without that flag, tabbing through an untouched box would reapply the displayed size to the selection.

On any other focus loss, the name box calls showCurrent, and the size box does so when its text was typed, to drop unapplied text. The exception is PopupFocusReason, where the focus goes to the box's own list, and ActiveWindowFocusReason, where the window is switched away. In those cases the user probably intends to continue typing on return. For click selection, I override focusInEvent. On MouseFocusReason it calls selectAll through a zero-delay QTimer, because the mouse press places the cursor after focus-in and would otherwise undo an immediate selection. I put the shared pieces in the anonymous namespace so both boxes use the same rules.

Tests should pin down several cases: a whole name, a different-case name and a completed prefix all apply on Enter, while an uninstalled name applies nothing. A size with or without the leading blank applies on Enter and on Tab. Leaving a box without confirming changes nothing. A click selects the shown text. The existing fontNameCombo test calls setCurrentFont, which no longer applies, so it must emit textActivated as a list pick would. A main-window test confirming that only the selected line changes is worth adding.